When SEND or GET is triggered with its F9 or F10 shortcut, a number still being typed into a parameter field, or a table cell still open in its editor, is not taken. The value the user just entered should be included, exactly as when the button is clicked with the mouse.

CBF_ButtonSend and CBF_ButtonGet go straight into their work: file I/O when state_.memory is ParameterMemory::File, otherwise dimming the buttons and exchanging with the sensor. A mouse click on the button moves the focus onto it first. That ends the spin box's pending text and closes the table's cell editor, so the panel is read with the new values. The F9/F10 shortcuts leave the focus where it is, so the half-typed value never gets into state_.para or state_.table.

I'll add a small helper, finishTyping, and call it at the top of both callbacks with controls_.send and controls_.get. It mimics the click by calling setFocus on the button. It skips this when the button is null, hidden, or already focused, because a hidden button can't take focus and a focused one has nothing to commit. I'm doing it once in the controller rather than hooking every spin box or the table's editor. Its declaration goes in the header next to the other private helpers. A test should put the pages and buttons in one active window, type into a spin box and an open cell editor, then call send->click() without moving the focus. It should check that both values land in state and that the shell records two calls that set the buttons' dimming, not that they dim twice before the failed exchange.